Several test files build their own scratch folders under the system temp directory, each keyed on the process ID. In the sample-generator test, the folder is removed only by a final call at the end of the test body. When an assertion fails partway through, the folder and the written gearbox file are left behind. Tests should get a scratch folder that is always cleaned up, and this handling should be done the same way across the test suite.

Today the SampleGen test builds a directory named from "vantrel_samplegen_test_" plus getpid(), creates it with create_directories, writes gearbox.quor into it, and calls remove_all on the last line. Any ASSERT_TRUE failure before that line returns early, so cleanup is skipped. The other test files do the same thing with their own hand-rolled code. One of them already has a small RAII TempDir struct, and the exchange fixture uses SetUp/TearDown.

I'll use the shared testutil::TempDir from test_util.h, constructed with a tag ("samplegen"). Its Path(name) gives me the file path, and I drop the manual create and remove calls. A fixture or a per-file struct would also work, but this one test has no fixture, and keeping one helper stops the copies from drifting apart. With the helper in use, the unistd.h and filesystem includes are no longer needed here. The test's assertions stay the same: the mesh frequency check and the ReadQuor round-trip comparing names, units and samples. I still need to confirm that the helper's destructor removes the folder even after a fatal assertion failure.